Loading a binary table image from memory is slow when every value goes to a text field. Each record currently goes through the full dataset path: append, assign each value, post. That costs a lot for large images even when nothing listens to inserts or posts and no field is calculated. In that case such loads should fill the table much faster. The result must be the same as today: the same record contents, text longer than its field cut to the field's size, the same error on a corrupt length, and a record read partly before a failure still kept.

Today ReadRecords works out the target field for each definition. It marks a value as text when the stream is a TMemoryStream and the target's type rule has a Text image. Then, for every one of recordCount_ records, it calls table.Append() and fills the fields inside a try block. Even when every value is plain text, each record pays for dataset state changes, event dispatch and posting. That per-record overhead is the cost. The per-field in-place handover already in place cannot remove it.

I want a branch that skips the dataset entirely when the result cannot differ. The conditions are: the stream is in memory, every non-null target is a text field, the store has no calculated fields, and none of BeforeInsert, AfterInsert, OnNewRecord, BeforePost or AfterPost is set. Then a private ReadTextRecords can build each record in a buffer of data.RecordSize(), starting from InitRecord, and hand it to AppendRecord. I prefer this to trimming the general loop. Only bypassing Append and Post removes the overhead, and those guards are exactly what makes bypassing invisible. Any other case falls back to the existing loop unchanged. I still need to check that TMemData offers HasCalcFields, InitRecord, PutField and AppendRecord with these meanings. The header needs a forward declaration of TField and the private declaration.

The record layout must stay the same in this branch. Lengths are a 32-bit value when version_ >= 2 and an unsigned 16-bit value before that. A negative length throws EReadError. A zero length leaves the field as InitRecord set it. Bytes are always consumed through ReadView, even when the target is null or has FieldNo() <= 0, so the following values stay aligned. When Size() is positive, longer text is cut to that size, matching what SetAsString would store. If reading fails partway, the record is still appended with the values read so far and the exception is rethrown. This probably mirrors how the append path leaves a partly filled record behind, and I should confirm it against the existing loop.

Tests should load the same image through both paths and compare contents. They should cover both length widths, zero lengths, an unmapped definition between mapped ones, and truncation to the field size. They should also check that setting any one of the listed events, or adding a calculated field, sends the load back to the slow path. Finally, a stream cut off mid-record should raise an error and leave that partial record in the table.